Several test files each carry their own small helper that reads a whole file into memory: a `Bytes` returning a string in the puzzle writer and open-puzzle tests, a `Bytes` returning a byte vector in the dixc output test, and `ReadWhole` plus a `WriteWhole` writer in the JPEG test. They are identical except for the return type and the path parameter. The tests should share one tested-once way to read and write whole files, so the copies stop drifting apart and new tests have an obvious thing to reach for.

In this puzzle writer test, `Bytes(path)` opens the file with an `std::ifstream` in binary mode and copies it into a `std::string` through `istreambuf_iterator`. The test uses it to snapshot the puzzle before an interrupted write and to compare afterwards, and to check that `WritePuzzleFile` refusing with `kStatusCopyOntoItself` leaves the photo untouched. The same few lines appear in other test files. The dixc one returns `std::vector<std::uint8_t>`. The open-puzzle one takes an `fs::path`. The JPEG one reads and writes vectors. That is why I am putting them in a shared testing header rather than leaving them local.

I need both flavours. The comparisons here are against `std::string` values, and the open-puzzle test uses `substr` and indexes into the result. So this file calls the string version, `testing::FileText`. The vector-based tests get `testing::FileBytes`, and the JPEG test also gets `WriteFileBytes`. A single vector type would mean rewriting every string comparison and the `substr` logic, which is churn for nothing.

The name "text" is a little misleading. The read still has to be binary and must not translate newlines, because these are puzzle and JPEG files compared byte for byte. I'll check that the shared helper opens in binary mode. A missing file should still give an empty result, as the old iterator code did. Adding a `using testing::FileText;` keeps the call sites short. This file's `<fstream>` include may no longer be needed, but I should check whether anything else still uses it.

The existing tests already pin down the behaviour. It stays correct if the interrupted-write and copy-onto-itself tests pass unchanged.